The tests for ComputeBreakdown and RateInHundredths do not match the layout the rest of the project is moving to. Several lines run past the column limit, some test tables pack many rows onto one line, trailing comments are padded by hand, and the include block is ordered differently from the other sources. Running the formatter over this file today rewrites it, which adds noise to every later review. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file holds table-driven tests. ExpectRows runs ComputeBreakdown on each Row and compares base, IVA, RE and IRPF, using a "where" string to identify the failing row. Other tests check totals beyond the old intermediate range and results outside the currency range. RateInHundredths has its own table of text and optional hundredths. A Reference function recomputes the breakdown with the whole-number reader, and a loop compares every listed rate against it. The logic is sound. The problem is purely layout: long lines, bin-packed table rows, hand-aligned comments, and an include order that differs from the project's formatter.

The other sources are getting the same pass. They sort includes, wrap long expressions, and break packed row tables into one row per line. So I let the formatter decide this file's layout rather than hand-tuning it. If I hand-tuned it, the next formatter run would undo the work. The result should be exactly what the formatter produces: the "where" concatenation wraps after " RE " +, and the wide expected-value rows wrap before the later amount strings. The rate table and the totals array go to one entry per line, the long EXPECT_EQ loop body moves to its own line, and Reference's irpfAmount and return statement wrap.

The include change needs care. <moneda/moneda.h> moves out of its own group and ends up after "Breakdown.h" and "convenciones.h". That only works if those two headers are self-contained and do not rely on moneda having been included first. They probably are, since they are included together elsewhere, but I still need to check that Breakdown.h compiles on its own before I trust the new order. The same applies to the other files whose include blocks are being reordered.

No data moves. Every row keeps its position and all its fields. That matters because ExpectRows reports failures by row content rather than index, so the order would survive, but I still want the tables to read the same as before. The trailing comments on the "1/0" and "0/0" rows keep their text and only lose the extra padding. The comment on the largest total that fits 64 bits stays directly above its rows. Where the formatter packs rows for the sake of a trailing comment, as it does in one of the other test files, I accept its layout rather than fighting it.

Nothing outside formatting should change. No expected amount, no rate string, and no condition in the nested loops over ivas, res, irpfs and totals is touched. Column width and include order are the whole scope. Any edit beyond that would make the change harder to review as a no-op.

To verify, I want two things. First, the whole test suite builds and every test in this file gives the same results as before, which shows the reformatting changed nothing semantic. Second, running the formatter over the file again produces no further edits, which is the property the task asks for and the one a formatting check in the build would enforce.